The scanner now also needs Binance's funding intervals, so the cached fetcher should store /fapi/v1/fundingInfo as long as it stores exchangeInfo. Callers also need to learn why a fetch failed, including callers that join a fetch already in flight, not just that it failed.

Today CachedFetch::json returns an optional JSON. Each Cell in the store keeps an optional value, so a failed inner fetch is kept as a bare nullopt. Every caller that joined that fetch gets nothing back and has no reason for the failure. Separately, ttl_ms gives a 30-minute lifetime only to /fapi/v1/exchangeInfo. The scan is about to fetch /fapi/v1/fundingInfo to normalise funding rates per symbol interval. Without a lifetime that address would never be stored and would hit Binance on every scan. The intervals change about as rarely as the listing, so the same 30 minutes fits. I also update the header comment so the table stays true.

For errors, I add an answer override that returns Result<json>. Cell stores a Result, so joiners share either the answer or the same error. json becomes a thin wrapper that drops the error. The base Fetch::answer probably falls back to json with a generic failure, and the inner call in CachedFetch switches from json to answer. Tests should pin down three things: fundingInfo gets the 1'800'000 ms lifetime, a joiner sees the exact error text, and a store hit still counts as answered.